Two messages on the gear and file pages do not say enough. If a drawing file cannot be written, the user gets the operating system's reason as it comes, in whatever language the system uses, in an otherwise Russian message. Refusing equal tooth counts in an internal pair gives only the tooth-count message and never says why. Both should explain themselves in Russian.

Right now `NotSavedText` handles `DrawStatus::FileNotWritten` by joining a fixed Russian header, the path and `result.Reason()` with `kLineBreak`, so the last line is whatever text the OS gives. The tests planned for the window expect that last line to be a specific Russian phrase for each case: folder missing, a file where a folder should be, name too long, path is a folder. I will run the reason through a translation helper in `app/os_reason.h` at the point of display. I will not change `DrawResult`, because `Reason()` is also used for the not-built case, and tarvo-cli probably shares the wording. Reasons that have no translation should probably pass through unchanged. That needs a look when I write the helper.

In `LeaveGearPair`, the internal-pair refusal uses `ToothCountMessage(input.lbZ2_0)` on its own. I'll add a second line explaining that the internal-teeth wheel must have more teeth than the pinion, and keep `Box::txtZ2` as the focused box. Tests should check that the last line of each message matches the expected phrase exactly and that the file page stays open with the entered name kept.